The extractor keeps its own copy of the password and writes per-entry state straight into the data channel's fields, including archive length and whether an entry spills into the next volume. The extractor should keep only run-level facts, so that channel state cannot be left half-reset between entries.

Right now `Extractor` copies `settings.password` into its own buffer, but only when the settings hold a non-empty one. It clears that buffer in a destructor. `PrepareChannel` then pokes each channel field by hand: `packedRead`, both CRCs, `SetDecryption`, `SetEndpoints` and the output flags. `ExtractOneArchive` and `ProcessBlock` also read and write `channel.archiveLength` and `channel.continuesInNextVolume` directly. That spreads the channel's invariants across at least six places. The channel is about to own its state through `Begin`/`End`, taking the password from `settings.keys.password` for each entry. So the extractor's password buffer, its constructor line and the destructor all go away.

The two facts the extractor still needs move onto `Extractor` itself. `archiveLength` feeds `ShouldPresetLength` and the progress total. `entryContinues` decides whether an empty header means "open next volume". Probably `ExtractFileEntry` now sets `entryContinues` from `kFileContinuesInNext`, and that needs a look. Tests should cover three things: a multi-volume entry that still continues across volumes, an encrypted entry that decrypts with the settings password, and a length preset that still depends on the archive's length.